When a multi-device snapshot or clone call stops at an earlier device, the undo step for each later record handles the delete result with the same three-way logic, written out twice. It covers a missing resource, a successful delete and a failed delete. The copies can drift apart. There should be one place that defines how an undo outcome is logged and recorded, while the log and error text stay as they read today.

Today undoSnapFor and undoCloneFor each call their own REST delete, rest_deleteSnaps or rest_deleteClone. Each then repeats the same outcome handling. ANF_RC_RESOURCE_NOT_FOUND turns into ANF_RC_SUCCESS, because Azure never made the resource. A success logs an INFO line ending in "the call stopped at an earlier device". Any other code builds a message saying the object was made "after the call stopped at an earlier device and could not be deleted", appends apiErrorText(), logs it as an ERROR, sets it on the record with setErrorDetailsForSnapObj, and returns the code. Only the naming of the object differs between the two.

I'll pull this into one protected member, settleUndo, declared beside the two undo functions. It takes the record, the result, a lowercase phrase for the success log and a capitalised phrase that opens the error. Passing two prebuilt strings is simpler than a template or callback, and it keeps each caller's wording. The two deletes differ, and they stay in the callers. A test should pin down three things for both kinds: not-found returns success with no error set, success logs the same text as before, and failure keeps the raw code and sets the full message on the record.